The reader's test for overlong paths depends on where the temporary folder lives. It builds its boundary names from that folder's absolute path. If the path is long, the arithmetic breaks. When the folder's path has an odd length, the multibyte case no longer lands on the refused length. The name that should fit is never created, so the test only shows it "cannot be opened", not that the reader really accepts and loads it. The test should pin the 249-byte limit exactly, on any machine, for single-byte and multibyte names alike.

Right now the test builds `base` from `dir_.wstring()` plus a slash. It pads with `249 - base.size()` narrow characters for the name that fits and one more for the name that doesn't. The multibyte case uses `(250 - base.size()) / 2` copies of U+00E9. This has three weaknesses. A temporary folder longer than 249 characters makes the unsigned subtraction wrap. When `base.size()` is odd, the division rounds down and the "wide" name converts to 249 bytes, which fits, so expecting `kLutFileBad` is wrong. And because the fitting file never exists, `kLutFileCannotOpen` can't tell "accepted and looked for" apart from "refused for another reason".

I want the lengths to belong to the test, not to the machine. So I make `dir_` the current folder for the test and use bare relative names. A small guard object restores the previous folder in its destructor, so an `ASSERT_TRUE` that bails out early still puts the folder back. A single file name may be up to 255 bytes, and every name here is at most 250 bytes, so each one can really be written. That lets the names at the limit hold a good table, and the test can check that the reader both accepts them and loads them. I keep the "absent.lut" check as the plain missing-file case.

The cases sit in a small table of name and expected result. There are 249 and 250 narrow bytes. The multibyte names exercise both parities: "n" plus 124 é makes 249 bytes and is accepted, 125 é makes 250, and "nn" plus 124 é also makes 250. The last two are refused. To write each file under the same bytes the reader converts the wide name into, I need the UTF-8 form. A tiny lambda is enough, mapping 'n' to itself and é to its two-byte sequence, since no other characters appear. Each file gets the "LUT: 3 1024" header and `ValueLines(7, 3072)`. I confirm it exists before loading, so a failure to create it shows up as the cause.

For each case I zero channel `a` and call `LoadLUTFile` with the wide name. I compare the result and stream the name's length as context. Then I check `a[0]`: it should be 7 when the file is accepted and still 0 when it is refused. That pins down that the overlong name is refused before anything is read into the channel. As far as I can tell, no production code needs to change for this; it is the test that makes the existing limit observable.